The udev enumerator test cannot tell an empty serial from a null one. For a USB device that reports no serial number, it expects the pair to read "/dev/ttyACM3=". A null QString joined into that text looks exactly the same, so the test would still pass if the enumerator returned null. The database stores an empty text there and not a null, so the test should fail when the enumerator returns null. While in there, the umockdev testbed setup should sit beside the code that uses it, so each case reads on its own.

Right now `findsPluggedLoggersAtEachTick` builds each observed pair as `pair.port + '=' + pair.serial`, sorts the pairs and compares the joined text with the expected string for that tick. For the "N" device, which has no serial in its mock sysfs tree, the expected text is "/dev/ttyACM3=". Concatenation hides the difference between `QString()` and `QString("")`, so the row's name, "no USB serial: empty serial text", claims more than the comparison checks. The store keeps an empty text for such a logger, and a null would probably end up as something else. The test should pin that down and not just allow it.

The simplest fix that keeps the table readable is to print a null serial as a visible marker, "<null>", and leave empty and non-empty serials as they are. The expected strings stay as they are: "/dev/ttyACM3=" now matches only an empty serial, and a null one would show up as "/dev/ttyACM3=<null>" in the failure message. I could have added a separate assertion that checks `isNull()` on each pair, but then I would have to pick the pair out of the list. The marker keeps the check inside the per-tick string comparison. I'll rename the row so it says why this matters: the database stores an empty text, not a null. A real serial that happens to be "<null>" is not a worry with this mock data.

Separately, the testbed lives in a member that `init()` creates and `cleanup()` unrefs, and `init()` also loads `kHubTree`. QtTest runs those once per data row, so the behaviour is fine. But the test has to reach through `m_testbed` to state that the test function alone owns. I'll make the testbed a local `std::unique_ptr` with `g_object_unref` as its deleter. I'll declare it before the enumerator, so the hub tree exists before `createPlatformUsbEnumerator()` runs and the enumerator is destroyed before the testbed goes away. The `QVERIFY` on loading `kHubTree` moves into the test body. Then `init`, `cleanup` and the private member can go. The `initTestCase` check that we run under umockdev-wrapper stays as it is.

I'll also move the remark about a nullptr serial out of the trailing comment on the `Plug` fields and into the struct's description. The rows themselves don't change. What the test has to pin down is that a device with no USB serial gives a non-null empty serial, next to a device with a normal serial in the same tick, and that other vendors' devices and unplugged devices still drop out between ticks.